Absences are being recorded now (holidays, sick leave and so on), but the weekly report mail doesn't take them into account. Someone who is away on holiday on the report's last day still shows up in the CSV as "without a pass", as if they had skipped the test. The list of people who actually need following up should contain only employees who were present. The absent should still appear, separately: in their own section of the attachment with the kind of absence and its end date, and with a count in the mail body. That way the numbers stay honest and nobody is missed.

AuswertungFigures::Load currently fills `without` straight from WithoutPassSince, and Csv() writes every one of those people into a single list. An employee on holiday therefore lands in the same rows as someone who just never went to the kiosk. The kiosk's today overview is getting the same treatment, where the absent are shown last and left out of the total and the share. The report should follow the same rule, judged on its own last day.

I'll pass `today` into the query so each EmployeeInfo comes back with `abwesend` and `abwesendBis` filled in for that day. Load then splits the result: an empty `abwesend` goes to `without`, anything else goes to a new `absent` list. Load also stores `today`, because the CSV heading names the date. I considered filtering the absent out in SQL, but then the report couldn't list them, and the point is to show them apart, not to hide them. Csv() appends a blank row, a heading "Abwesend am <date> (nicht mitgezählt)", a header row with two extra columns ("abwesend", "bis"), and then the absent rows. The whole section is skipped when nobody is absent, so existing reports stay unchanged.

The mail body needs a line as well. Its exact wording probably lives in the report-mail code and still needs a look, but it should say something like "(bis 13.12.2026): 1 gelistete Mitarbeiter." Edge cases to cover: an absence running past the last day still counts as absent on that day; someone absent but never measured shows "nie" in the last-pass column; and the formula-escaping used for names like "=Haas" must apply to the new rows too, which it should because they go through the same AddRow.

In the weekly report test I'll add Ilg in Versand, absent from 10.12. to 13.12.2026, so the absence covers the report's last day. The test then pins three things. The body contains the count line. The CSV contains the heading, the header row, and the row "Ilg;V;;Versand;nie;Urlaub;13.12.2026". And "Ilg;" appears exactly once, which proves Ilg isn't also counted among those without a pass. The existing checks on the Haas and Gerber rows stay as they are.